The monitoring page's trend chart only plots AE and crash for the selected module, over at most 60 seconds, at a fixed scale, and always scrolling. The four voltage channels only show their newest value. I want the voltages available as traces that can be switched on or off. I want longer spans up to ten minutes, a choice of value scale including automatic, and a way to pause and scroll back through history. A reset should return to the default view, and an export should save a picture plus a CSV of what is shown. The chosen scale should persist like the span.

At the moment the page builds a `TrendChart` with exactly two traces, AE and Crash. In `addSamples` it fills two local arrays from the module-specific getters and appends each one. The voltage getters are already read there, but only for the newest sample, which feeds `m_voltageSamples`. The span combo offers `Spans` {10, 30, 60}. Everything else about the view is fixed: no pause, no scale choice, no export, no way to hide a trace. The chart side is growing the underlying abilities: pausing with a held view end, scrolling, a settable value top, a wall-clock origin and export to image plus CSV. This page has to expose them.

I'll make the trace count a single constant on the page, `FirstVoltageTrace` plus `VoltageChannelCount`. The chart is built with it, and `addSamples` fills one two-dimensional array and appends in a loop instead of growing named arrays per trace. Voltage traces get their own colours, `VoltageFullScale` and a "V" unit, and start hidden so the default picture stays as it is today. Crash moves off red to a purple. The chart now draws exceeded limit lines in a red-orange, and a red crash trace would read as an alarm. Each trace gets a checkbox whose text comes from the chart's trace name, so retranslation stays in one place. The voltage boxes are enabled only when the active set has that channel, in the same spot `showVoltageChannels` already decides availability.

The span list grows to 120, 300 and 600 seconds. The buffer is sized from `Spans.back()` times `MaxSamplesPerSecond`, so the ten-minute history comes for free, at the cost of a much larger buffer per trace across six traces. That is probably acceptable, but I should keep it in mind. Labels of a minute or more read as minutes. The scale selector holds the top in the chart's unit with 0 meaning automatic. Its text is a localised percentage of full scale, with one decimal below 100 so the small scales stay distinguishable. It is saved and restored next to the span. On restore I only apply it when the stored value is valid and still among the offered items, so an old or foreign settings file falls back to the default `FullScale`.

The pause button is checkable and drives `setPaused`. The chart can also change its paused state on its own, for example through reset, so the button follows the chart's `pausedChanged` rather than the other way round. That keeps the text ("Pause"/"Resume") honest. Reset restores the default span and scale through the combos, so their signals keep chart and selectors in sync, and then unpauses. For export, the file dialog suggests a name built from the wall-clock time of the view end, which is why I give the chart a clock origin at construction. The CSV sits beside the image with the same base name. I keep a public `exportView(path)` separate from the dialog so a test can call it directly. On failure it shows a warning with the chart's error string as plain text, so odd characters in the message don't get interpreted as markup.

Edge cases: only the voltage boxes are enabled or disabled per set, while AE and crash stay available. Switching modules still clears the chart as before. When there are no samples yet, the suggested export name simply uses the current view end.

A test against a live simulated unit should check several things. Voltage samples arrive in trace `FirstVoltageTrace`. The "Voltage 1" box is enabled but the trace starts hidden, and clicking the box shows it. The first span and the auto scale reach the chart. Pausing sets "Resume" and freezes `viewEndMs` while the AE buffer keeps filling. Exporting through the dialog writes both files. Reset brings back the default span, scale and live scrolling.